Some commands need to read standard input, but the command runner has no way to hand it to them, and tests cannot supply fake input. Exit codes are also inconsistent: a usage error and an unwritable standard output report different statuses, when both should simply mean the run failed.

Today `run` builds its `Streams` from just `out` and `err`, so nothing under `answer` can read input. I'll take an input reader as a new argument and place it in `Streams` next to the two outputs. That way commands reach it the same way they reach output, and tests can inject their own. Every caller of `run`, probably the entry point and the test helpers, has to pass one. The `Streams` type needs a third member, and that still needs a look.

Exit statuses are the other part. A usage error currently starts from `ExitStatus::Unusable`. A failed `out.flush()` only turns `Done` into `Refused` and leaves any other status alone, so a run whose output was lost can still report something milder. I'll start from `Failed` and, when the flush fails, set `Failed` no matter what `answer` returned. If the output never arrived, the command failed. Whether `Unusable` and `Refused` are still used anywhere needs checking.

Tests should pin down three things: a usage error returns `Failed`, a flush failure returns `Failed` even after a non-`Done` result, and commands read from the injected input.